The parameterized text-quoting tests do not check a UTF-8 continuation byte that appears with no lead byte, such as a lone 0x80. That output should come out as one replacement character inside quotes, and a test should hold that behaviour in place so later changes to the decoder cannot quietly break it.

The TextRow cases in this INSTANTIATE_TEST_SUITE_P run input bytes through the quoting path and compare against an expected quoted string. They already cover valid multi-byte UTF-8, a Latin-1 byte (0xE9), a truncated sequence, and overlong forms. Each invalid byte there becomes U+FFFD, written as EF BF BD. One kind of malformed input is missing: a continuation byte (10xxxxxx) with no lead byte before it. A decoder could mistake it for the tail of an earlier sequence, skip it, or pass it through unchanged, and no current row would fail.

I'm adding one row for a lone 0x80 that expects exactly one replacement inside quotes. I'm not adding more rows for other stray continuation bytes, because 0x80 is the lowest such value and the simplest to read. The test fixes the count at one replacement per stray byte, the same as the Latin-1 row.